The simulated Windows Installer API behaves as if every custom action runs in the immediate phase. A deferred, rollback or commit action can read any session property and set properties freely, and there is no way to ask the session which mode it is in. Real Windows Installer limits what such actions can see and discards their property writes. Code under test should meet the same limits, and be able to ask about the mode, so that tests catch actions that depend on properties they could never read outside the immediate phase.

Today MsiGetPropertyW looks the name up in w.properties and returns whatever is there, after the failing-read and growing-property hooks. MsiSetPropertyW logs the write in w.propertyWrites and updates the store. Neither checks the phase the simulated world is in, and there is no MsiGetMode. So a deferred action that reads INSTALLDIR, or one that sets a property to pass data along, passes in the simulation but would get an empty string or lose its write on a real machine.

I'll key everything off w.runMode, a sim::RunMode with Immediate, Deferred, Rollback and Commit values. One small helper, ReadableIn, says what each mode may read. Immediate reads anything. The other modes read only CustomActionData, UserSID and ProductCode, and Commit does not get ProductCode. Keeping that rule in one place is better than scattering checks through the getter. An unreadable name comes back as an empty value through the usual CopyOut path, not as an error. That way buffer-size handling, such as the too-small buffer case, still applies to the empty string. The check comes after the failing-read injection, so tests that force a read failure still see it in any mode. In non-immediate modes MsiSetPropertyW returns success without touching anything. It is not recorded in propertyWrites, because Windows drops the write without reporting it.

MsiGetMode follows the other entry points. It sets up a PlatformCall, calls Enter with the mode number as text so traces and injected failures can target it, and returns false on injection or when the handle is not the session. It answers true for MsiRunModeScheduled in Deferred, MsiRunModeRollback in Rollback and MsiRunModeCommit in Commit. Any other mode number returns false. That's a narrow model, but it covers what actions usually ask. The declaration and the RunMode field probably need adding in the shared headers. `<string>` is included for std::to_string.

Tests should check that in Deferred a property like INSTALLDIR reads as empty while CustomActionData still reads. They should check that ProductCode reads in Rollback but is empty in Commit, and that a set in Deferred succeeds but leaves the store and propertyWrites unchanged. Each mode's MsiGetMode answer needs covering, including a false result for a wrong handle.